A file whose cross-reference data names a very large object number makes the parser build a table holding every number up to that one. A test case with the maximum count takes about 400 MB. Every pass over the table, such as saving, writing out the document or forgetting loaded objects, also walks all those empty numbers. Memory and time should follow the entries a file actually lists, not its largest object number.

Today XRTable is a plain MMBlockArray of XREntry indexed by object number, so creating or growing it to the claimed count makes storage for every entry. XRGetEntryAddress hands out addresses into that array. The callers that scan the table, including DobDocSave, WriteWhole, ForgetLoadedObjects and the test helper that resolves every entry, loop from 0 or 1 up to XRGetCount. I want a sparse table instead: an opaque record whose blocks are made only when an entry is written or its address is taken. XRGetEntryAddress keeps its stable-address promise but may now return null when memory runs out. A separate XRPeekEntryAddress returns null for anything not stored, and XRNextStoredNumber lets the loops jump from one stored entry to the next. Switching every reader to the making accessor would fill the table again, so the read-only paths (DSPeekLoaded, LoadEntry, the save loops) have to use peek.

The subtle case is the offset an unstored entry implies. It is -1 for numbers within a created or grown count, but 0 for room made by a write beyond the count. That value must be the same whether the block is made before or after a later growth. Tests should pin that down. They should also check that a maximum-size table with entries at both ends stores only a few blocks, that reads in between store nothing, and that the far entry's address stays put.